The test popup recorder can only record a context menu's entries and then close it, so no test can check what happens when a user actually picks a command. We need tests to be able to choose an entry by its text. That would let us confirm that a picked command acts on the right-clicked item.

Right now the polling lambda in PopupRecorder grabs the active QMenu and records its title. It then records one line per non-separator action, made of the data id, the text and the enabled state. After that it always calls menu->close(). So the menu is always dismissed and the command never runs. I'll add a public `choose` string, documented next to the class. While I loop over the actions, any action whose text equals `choose` becomes the menu's active action. Because the loop now calls setActiveAction, it has to take non-const QAction pointers. After recording, if the menu has an active action, I send Key_Return with QTest::keyClick so the menu triggers it through its normal path. Otherwise I close the menu as before. Recording still happens either way.

There are two edge cases. First, the menu might come up with an active action already set, for example under the mouse. Then an empty `choose` would still trigger that action, so this may need a look. Second, a disabled entry can be made active, but Return probably won't trigger it.

The new test sets `choose` to "Import...", right-clicks a bitmap and answers the message box. It then checks that exactly one menu was recorded and that the announced file name is built from that bitmap's nOffset.